Read Mode loses its place in some texts. When a line contains a Shift+Enter line break, or a single word long enough that the editor holds it as several joined pieces, the highlighted word drifts away from the word being spoken, and clicking a word starts reading at the wrong place. Every character the speech engine reads should match the character the user sees, in both directions, whatever line breaks or long words the text contains.

Today `LineMap` is built from the spoken text alone. It assumes every "\r\n" there is one block boundary in the widget. `readFrom` walks back to the start of the word inside the `QTextBlock` and then converts with `LineMap::toSpoken(start, block.blockNumber())`, which adds one character per block. That no longer holds. Long lines are now cut into joined blocks that are no line break at all, so the block number overcounts breaks. A Shift+Enter line separator sits inside one block, yet it becomes "\r\n" in the spoken text, so the count is off the other way. Patching the line count would still leave the two sides guessing at each other. I would rather derive the mapping from the `QTextDocument` itself: the map then knows which blocks are joins and where separators sit, and converts both ways with `toWidget` and `toOffset`. `ReadMode` then finds the word start in the spoken string rather than in a block, and drops the old `QTextBlock` walk. `contentsChange` should clear the cached map.

The test should build one text that holds all the awkward cases: CRLF breaks, an empty line, a U+2028 typed as Shift+Enter, and a 3000-character run that has to be cut. It should first check that the fifth block really is a joined one, so the case cannot pass unnoticed. Then, for every spoken character except '\r' and '\n', which have no single widget counterpart, it should check that the widget character at the mapped position is the same character, and that mapping back gives the original offset.